Hand-edited configuration files cause two silent problems. A value the program cannot use, such as a non-number or one out of range, quietly falls back to the default. A text holding a comma, or a "}" in a macro row, is uploaded anyway and splits its line at the unit. Any command that reads a file should warn of each value not taken, and `--strict` should make those warnings stop it. `write-config` and the voice-list upload should refuse such texts before sending anything. Separately, I want a `merge` command that builds a file from BASE with the sections or keys chosen from OTHER, given by `--take` or by `diff --json` output through `--take-json`.

Today `restoreFile` calls `restoreConfigFile` and only fails on a file that is not a configuration. `diff` uses `restoreScratch`, which does the same on a store of its own. Neither command learns which values of the file the model refused, so a typo in a number turns into a default with no message. Nothing checks text fields before `writeConfig` uploads them. A name like "Bomba,NC" therefore goes out and the unit splits the line at the comma. After a verified upload, `writeConfig` prints "verified" even when the file said more than what was sent.

For the refused values I extend `restoreConfigFile` so it can fill a list of `RestoreNote`, built by `restoreNotes` comparing the document with the restored store. One helper, `restoreChecked`, replaces both `restoreScratch` and the old body of `restoreFile`. It prints the failure message, or one warning per note naming the path, section, key and text. With `--strict` it returns false and the command ends with `ExitFileError`. Without `--strict` the command keeps going with the default in place. `diff` therefore warns too but keeps its 0/1 status. The notes also collect in a static list. That lets `writeConfig`, which runs later, print "sent as restored" with the count of values not taken instead of claiming "verified" when the unit holds exactly what was sent.

For separators I run the check after restoring and before any line is sent. The check is `lineTextFaults` over the upload order, and it reads the same table the editor boxes use, so that what a box refuses and what the upload refuses cannot drift apart. I prefer this to escaping the characters or stripping them in the transfer code. The unit's line format has no escape, and silently changing a name is worse than refusing it. `sendable` prints every fault, not only the first, then a single "Nothing was sent" line. The voice-list path needs the same two checks, but scoped to its own section. Its notes are accepted before the "read" action returns. Its separator check only gates the upload, because reading a list with a comma in it does no harm.

For `merge` I could splice the two INI documents as text. But section names differ between the program ("E_Digital", "Caudal") and the file ("DIGITAL 3"), and keys are matched loosely ("general.renvn"). So I restore BASE and OTHER through the registry and save both back into fresh `IniDocument`s, which normalizes them. I apply the chosen keys and restore the result into a new store. Then I run the same notes check on the merged document before saving to `-o`. A taken value that would not load is warned of like any file value. A choice naming nothing in OTHER is a usage error and writes no output. A `--take-json` file that does not parse as `diff --json` output is a file error.

The help text needs updating. `write-config` gets the separator refusal and its status 3. `merge` needs a new entry. The `history` line now lists write-verified and write-differs among its operation kinds.

Tests should cover these points. A comma in a digital name and a stray "}" in a macro row each give status 3 and name the field. The simulated unit logs no upload, and the file is left byte for byte as it was. An out-of-range number is warned of but still uploads, while `--strict` turns it into status 3. `diff` shows the same warning without returning 3. For `merge`, the keys that differ between BASE and the output should be exactly the ones taken: by registered section, file section and single keys. Feeding `diff --json` back through `--take-json` should turn BASE into OTHER.